Opening a file goes through its own handler, with a separate hook that tests have to install apart from the save hook. A test that replaces only the save dialog still gets a real platform open dialog. Opening should use the same dialog path as saving, so that one installed handler answers both in tests.

Right now an open request goes through openHandler(), a static OpenDialogHandler that defaults to platformOpenDialog. That function builds its own QFileDialog with AcceptOpen and ExistingFile. setOpenDialogHandler swaps it out, the same way setSaveDialogHandler swaps the save handler. SaveDialogRequest already has an open flag, and TBackupActions::chooseFile already sets it and calls showSaveDialog directly. So the separate open path is redundant, and it is a trap for tests that only stub the save handler.

I'll drop platformOpenDialog, openHandler and setOpenDialogHandler along with the header's OpenDialogHandler alias. showOpenDialog becomes a thin wrapper. It takes the request by value, sets open to true and forwards to showSaveDialog. I keep the wrapper rather than making callers set the flag themselves, because it reads better at call sites. chooseFile can then go back to calling it with a braced request.

I still need to check that the platform save handler honours open with existing-file mode, since that function isn't part of this edit. Any other users of setOpenDialogHandler must move to the save hook. A test should install one save handler, call showOpenDialog, and assert that the handler receives open set and that its return value comes through.